When the report tab stays open and another sounding becomes current, printing, saving the page as a metafile, or copying it to the clipboard still outputs the old report. This happens after a conversion, after opening a file, or after the readings or comment of the same file change. The old report then goes out under the current sounding's name. Printing and copying should always reflect the sounding that is current now. A second problem: a freshly converted sounding with no interpretation yet should not get a model table of empty 0 ohm·m layers on its report.

ComposeBilogReport composes the report onto the preview document from globals: the file path and title, array code, comment, instrument, coordinates, the option flags, FieldData and LayerModel. Once composed, the preview is never checked against those globals again. cmdPrint_Click, Record_WMF_Click and Command21_Click use whatever pages are already there. ComposeText also draws ModelBlock whenever the second field point has a positive apparent resistivity, even if no model exists. That is how an uninterpreted sounding ends up with a layer table nobody made, so I'm adding a HasModel() condition there.

For staleness, I want one value that captures everything the report draws from the sounding. That means the text fields joined with NUL separators, the three options, the point count and every field cell up to that count, and the layer count and all layer cells. Each cell records whether it is empty, and its value is printed with 17 significant digits so small edits still register. ComposeBilogReport stores this value in ComposedSoundingKey once its scope closes. I close the scope first so HeldSounding has restored the model and computed curve before I take the snapshot. I considered hooking every conversion and open path to invalidate the preview, but that is scattered and easy to miss. Comparing at the point of output catches any kind of change.

The print, metafile and clipboard handlers then recompose only when the preview has pages, a key was stored, and the key differs. RecomposeReport also needs to reset the title through a SetReportTitle helper that I'm splitting out of display_print, so the heading follows the new sounding. ResetReportState clears the key. Tests should cover four things. An unchanged preview prints without recomposing. A new file, a changed reading, and a changed comment each trigger exactly one recomposition that shows the new values. The metafile written matches the recomposed page. A modelless sounding gets no model block but keeps its field data.